Right now the Nemora plug-in bundle does not reliably deliver the factory presets. A fresh install leaves the user's product preset folder (Quenlor Data/Nemora) empty, so the preset browser starts with nothing in it. The bundle should contain the full set of shipped factory presets. When the plug-in loads and finds that folder empty or missing, it should fill it with those presets, byte for byte.

The factory presets live in the source tree at the path that NEMORA_FACTORY_PRESETS points to. I still need to check whether the build copies them into the bundle's Contents/Resources/Presets/Factory and what the plug-in does at startup when the user's product folder is empty. Probably the build never copies them, or the plug-in never seeds the folder. So the packaging step has to place every shipped .xml into the bundle resources. The plug-in's startup or preset-manager code has to find that resources folder relative to its own binary and copy the files into the product folder when that folder has nothing in it. It should not overwrite a folder that the user has already filled.

The host test should pin down three things. First, the shipped set is not trivially small, at least 16 files, so that an empty glob cannot pass. Second, the bundle holds exactly the same file names as the source. Third, after deleting the product folder and loading the plug-in through loadPlugin, the folder holds the same names with identical contents. I compare sorted name lists so that directory order does not matter, and I attach the file name to each content check so a failure says which preset differs.